The desktop window can now turn Google Search Console on in the Channels window, but the main submit window never takes the service-account key. A key chosen there is not kept. The kept key is not read at start or after the Channels window closes. The Channels window cannot say which account the current key belongs to. As a result, Google never runs from the desktop program, even though the command-line announcer already reads the key.

The wanted outcome:
- A key chosen in the Channels window is kept in the program's usual place.
- While Google is on, the key is read at start and after each OK, so its runs go through Google.
- The Channels window shows the current key's account.
- A key that cannot be read or saved is reported to the user. Google then stays off, and IndexNow is not affected.

Today `LoadIndexNowSettings` reads the IndexNow settings, warns if they are unreadable, and hands them to `runs_` through `SetIndexNow`. `OnChannels` opens `CChannelsDlg` with the settings, the daily-job state, the entries and the routing. On accept it sets the daily job, copies `dialog.settings()` into `indexNow_`, passes them to `runs_` again, and then deals with saving the settings file. Nothing here reads or writes the Google key. The runner now has `SetGoogle` and `GoogleAccount`, and the dialog now has `ShowGoogleKey` and `newGoogleKey`, so this window has to connect them.

I will put the reading in one helper, `LoadGoogleKey`, and call it in both places right after `SetIndexNow`. When `indexNow_.google` is false, it clears the runner's key, so turning Google off in the dialog actually drops the key. When Google is on, it reads `GoogleKeyPath()` through `LoadServiceKey`. If no key comes back, it shows the path and the described problem. It passes on whatever it got, so a bad file simply leaves Google off. This matches the announcer, which also leaves Google out rather than failing the other channels.

In `OnChannels`, I show the current account before `exec`. After OK, if the dialog returns new key text, I save it with `SaveServiceKeyFile` before reloading. That way the runner and the command-line announcer both read the same file from disk. The alternative is to hand a parsed key straight from the dialog to the runner. That would skip the file and let the desktop and the command line disagree about which key is in use.

One edge case: if the save fails, I warn and carry on. The reload then reads the older file, or nothing at all, and may warn a second time. That is noisy but honest. Cancel must save nothing and change nothing.

A test should pin down several cases:
- Google off leaves `GoogleOn()` false.
- An unreadable key file warns and leaves Google off.
- A newly chosen key is saved, and its account is what `ShowGoogleKey` receives the next time the Channels window opens.
- Cancel writes no key file.